The "failure keeps the old file" tests in the exporter and atomic-file suites each redo the same scratch-dir setup and old-file checks by hand. The checks differ from test to test, and the DXF test never checks for stray files. These tests should share one consistent check that the old files are untouched and that nothing extra is left behind.

Today the 3DS test builds a `test::ScratchDir`, writes "old" into tree.3ds with `test::WriteWholeFile`, and then checks two things, one after each failed export. It reads the file back and compares the contents, and it compares `dir.Entries()` against exactly {"tree.3ds"}. The OBJ test only counts two entries. The DXF test checks the contents but not the entries at all. The atomic-file tests repeat the same pattern. Every test spells out the "prior files survive and no temp file is left" rule again, and each spelling is a little different.

I am moving the shared setup and checks into a small test helper, `test::KeptFiles`, which the OBJ, DXF and atomic-file tests adopt as well. `Put` writes a named file into its scratch dir and returns the path, `dir` stays available for building the unreachable "none/x.3ds" path, and `ExpectUntouched` compares both the contents and the directory listing against what was put there. For this test I just swap the setup and call `ExpectUntouched` after both expected throws, the `std::runtime_error` from the bad submesh and the `FileError` for the missing directory. That check should still fail if either the contents of tree.3ds change or an extra entry such as a leftover temp file appears.